Several source and test files in the config-migration area no longer follow the project's formatting style. Some lines run past the column limit, mostly long JSON test literals and expected error messages. Elsewhere, short switch cases are packed onto one line, and array initializers are aligned unevenly. This creates noise in reviews and churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style, with no change in behaviour and no change to any test expectation.

In the factory-config test file, the Documents tests hold several lines that run past the project's column limit. One is the write_file call with its JSON literal. Others are EXPECT_EQ checks in FactoryConfigErrors whose expected strings are long, such as "invalid length 1, expected struct OrvFactoryConfig with 2 elements at line 1 column 7". Neighbouring files have the same problem. There are one-line switch cases in append_quoted, an over-long ternary in parse_pool_url, and a hand-aligned kSpecial array. In places, wrapped signatures would now fit on a single line after all.

The code as written does not match what the formatter produces. So I'll apply the formatter mechanically rather than hand-wrap lines. Hand edits would diverge from what the tool produces and be undone on the next run. The string contents must stay byte-identical. That matters most for the expected error messages, because they encode exact line and column positions. I'll let the formatter break the lines between arguments, or after the `+` concatenation, and never inside a literal. The same holds for raw-string JSON inputs such as the duplicate "a" key document.

The other test files and the migration sources get the same pass, so the whole area is consistent. That includes some joins where wrapped code now fits, like serialize's signature and is_antminer's return expression. Nothing new needs testing. The existing tests are the check: they should compile and pass unchanged. Any failure would mean a literal was altered, and I'd catch it by comparing the expected strings before and after.